The game-over screen keeps its help-item state and its HUD work on the global game controller. That state covers whether the items were offered, whether any are still available, whether the item menu was seen, and the four slots. The HUD work is the display-level fade and the field-origin move. So the screen, its drawing code and its tests all reach into the controller for things that are really game-over or HUD concerns. The help-item state should belong with the game-over screen, and display moves should go through the HUD's own state. Player-visible behaviour stays exactly as it is today, including the once-per-process offer.

Today the game-over logic reads and writes several fields on GameControl that have nothing to do with running the game world. The fields are helpItemsOffered, helpItemsAvailable, helpItemMenuSeen and the helpItems array. offerHelpItems fills the four slots after enough stage defeats. applyHelpItem marks a slot used and recomputes availability. takeAction sets the menu-seen flag, and gameOverRows checks availability to add the "Use an item" row. The screen also calls g.setDisplayLevels on knockout and g.moveFieldOriginX to centre the view, which are HUD operations routed through the controller.

The cause is plain coupling. Several functions take a GameControl parameter only to reach help-item fields: takeAction, readItemMenu and requestItemPrompts. The drawing side fetches GameControl::GetInstance() for the same reason. I want the help-item fields grouped in one struct owned near the game-over declarations and reached through an accessor. A HelpItemOffer holding offered, available, menuSeen and items is a natural shape, reached through helpItemOffer(). HelpItemSlot moves next to it. Display levels and the origin move go through hudState(). The comment can say "the game's owner holds one", so whatever owns the game probably still owns the instance and keeps its lifetime per process.

I considered keeping the fields on GameControl and only adding accessor wrappers. That would leave the controller as the dumping ground and keep the pointless parameters in place. Moving the data out lets me drop the GameControl argument from takeAction, readItemMenu and requestItemPrompts. Functions that still need the controller keep it. offerHelpItems needs stageDefeats. applyHelpItem needs the stage and boss start players. centreViewOnPlayer needs cellSize. startKnockout needs simulating and stage.

The semantics must stay identical. The offer still happens only once per process: the offered flag gates it, and nothing here resets it between stages. It is still skipped for the ice character and below kGameOverHelpDefeats. The flower character still gets its own item code in slots 0 and 1. Availability is still recomputed by scanning all slots after a use. The simulating guard around setDisplayLevels stays, so a simulated knockout must not move display levels. Slot bounds checking in applyHelpItem is unchanged.

Other places need the same move. The game-over drawing code reads availability for the menu offset, reads slot kinds for the snapshot preview and the slot row, and reads menuSeen for the badge. The staff roll also calls setDisplayLevels and checks display-level frames, so it moves to hudState() as well. Background code reads the reset flag from the controller. I should grep for any remaining users of the old fields before deleting them from GameControl. This file needs the hud state header included.

The tests should check that the first knockout frame sets HUD display levels: 60 frames, target 0 for the first level and 1 for the rest. They should check that no display move happens while simulating. The row list should follow helpItemOffer().available. Item contents after an offer need checking too: own code in slots 0 and 1, and the power and multiplier codes in slots 2 and 3. A later knockout must not refill the slots. Tests that reset state between cases now reset the offer struct rather than game() fields.